A few lines in the instance reader do not match the project's formatting style. There is a long string concatenation wrapped at an awkward point, and one single-line `if` in `parseGraph` runs past the column limit. The lines should be reformatted to the standard layout with no change in behaviour. The aim is a clean formatter check and less noise in later reviews.

Today `lineError` builds its message with a break placed before `std::to_string(lineNumber)`. That is not where the formatter would break it, because the concatenation fits further along the first line. `idProblem` has the same problem with the "is not below the vertex count" message. In `parseGraph`, the guard `if (tokens.size() < 2) return lineError(...)` for a p line without a vertex count sits on one line that is too long. All of this is layout only. The strings themselves, "Error in instance file ", ", line ", ": ", and the vertex-id texts, must stay byte-for-byte identical, because users and tests probably match on them.

I'm reflowing by hand to what the formatter produces, not editing any logic. The `lineError` string gets rewrapped. The `idProblem` initializer breaks after `=`. The `parseGraph` guard becomes a two-line `if` without braces, so control flow is untouched. Other files may need the same pass, so I'll still run the formatter over the project. No new test is needed. The existing error-message tests should keep passing unchanged, which also confirms the texts stayed the same.